Writing a binary value with embedded zero bytes into a blob field through the field's string or variant setter loses everything after the first zero byte. Reading it back also stops at that zero. Binary blob fields should keep and return every byte, both as a string and as a host variant. Memo text should still end at its first zero.

Today TKestrinField::SetAsString measures the value with strnlen, so any text ends at its first zero. It then builds a bftVarchar variant. On the way back, AsString and GetDataAsVariant read with GetDataAsString, which probably also stops at a zero. The cursor's SetFieldValue stores blobs with strnlen whenever HoldsAnsiText is true. So a binary blob is cut at three places: the setter, the stored length and the reader. I will make the field type decide. For the binary host types (ftBlob, ftGraphic, the OLE types and ftTypedBinary), SetAsString keeps the full length and tags the variant bftBlob. The variant keeps its trailing zero. The cursor stores the value of a bftBlob field as its size minus that terminator. A shared reader returns the Data bytes of a non-null bftBlob. AsString and the bftBlob case of GetDataAsVariant both use it. SetAsVariant with varString on a binary field goes through SetAsString, so the bytes survive both ways.

I am not changing strnlen for all fields, because memo text must still end at its first zero. A test should write bytes with leading and middle zeros to a blob field and a zero-containing string to a memo. It should reopen the table and check the blob returns all five bytes and the memo returns "x". It should also round-trip the blob through the host variant, including a value ending in a zero.